Diagnostic log lines from `-v`/`-vv` (DEBUG and WARN entries from modules such as the update and list commands) currently come out on standard output, mixed into the command's own output. That breaks anything that reads stdout: `--json` output no longer parses, and tables or progress messages get interleaved with log text. Log output should go to standard error. Standard output should carry only what the command itself prints, at the default verbosity and with verbose flags alike. The tests should state this split explicitly.

Right now the update test with `-vv` expects one stream, stdout. It expects "Updating from" plus the download URL, then the DEBUG line "checksum verified" with the digest, then "Updated". In the offline case it expects the freshness-check DEBUG line right after the "Updating from" line, and exactly two newlines in total. Both assertions assume the logger shares stdout with the command's messages. That is the root problem. A log sink on stdout pollutes machine-readable output, and `list --json` is the clearest casualty. The fix belongs in the logging setup, so that the subscriber writes to standard error. Filtering logs out of JSON mode only would be a special case and would still interleave logs with tables.

Once logs move to stderr, this test has to split its expectations. In the success case, stdout should begin with "Updating from <url>\nUpdated ". Stderr, with timestamps stripped, should be exactly the one checksum DEBUG line. In the failed case, stdout is exactly "Updating from <url>\n". Stderr now holds the freshness-check DEBUG line followed by the command's own error report, because that also goes to stderr. So counting two newlines no longer works, since the error chain can span several lines. I check instead that the text right after the first line starts with "Error: ". That pins the order: the log line first, then the failure. The test also still checks that the freshness-check chain sits on one line.

Other tests that read log text from `result.out` need the same switch to `result.err`, for example the list query debug line and the sprint lookup warning. The sprint test should also confirm that stdout holds only the table or a JSON document that parses, both by default and with `-v`.